Resetting the depth channel at the start of a frame steps through the framebuffer one pixel at a time. That costs a lot of instructions per frame, and the project measures work by instruction counts. The reset should do the same work in fewer steps, and every pixel's depth must still end up at zero.

Today `resetDepth` takes `target.framebuffer` and `target.screen.pixels()` and walks every pixel. For each one it writes 0.0f to float 4*i+3, which is the depth slot of that pixel's r, g, b, depth group. It leaves the colour alone. Each pixel costs a loop increment and compare along with its store, and under instruction counting that overhead is most of the cost. I want to unroll the loop by four pixels so each step writes the depth slots at offsets 3, 7, 11 and 15. The neighbouring fill code in the project is being widened for the same reason. I could clear the whole buffer with `clearFloats`, but that would also wipe the colour, which this function deliberately keeps.

Unrolling by four only works if the pixel count is a multiple of four. Otherwise the last step writes past the buffer. A screen made of whole 8x8 blocks is always a multiple of 64 pixels, so I'll state that assumption in a comment next to the loop. I should still check that every screen size really holds to it. A test should fill a framebuffer with nonzero values, run `resetDepth`, and then confirm two things: every depth slot is zero, and every colour value is unchanged, up to and including the last pixel.